The game-flow header still names its types with the old Delphi-style "T" prefix: TFlowView, TGameFlow, TAnimation, and it refers to TMainServices. The rest of the code is moving to plain names. Examples are GameCore, BoardGeometry and RandomSource, and now the main services, the painter, the picture buttons and the bitmap lists. These flow types stand out and make the code inconsistent to read. They should be renamed to match, without changing any behaviour. The main window, the flow's implementation and the tests should keep compiling against the new names.

This header declares the interface the main window implements (TFlowView, with Refresh, Schedule and the close confirmation) and the flow class TGameFlow. That class owns GameCore and BoardGeometry, queues events, and runs animations described by TAnimation. Its constructor takes a RandomSource, a TMainServices and a TFlowView. The header comment names the two interfaces by their T-names, and the comment on Schedule refers to TGameFlow::TimerDue. The only problem is naming. Nothing in the logic changes.

The plan is to drop the prefix: FlowView and GameFlow. TAnimation cannot simply become Animation, because GameFlow already has an accessor called Animation() that returns the optional animation. Giving a nested or same-scope type that name would clash, or at least read confusingly. So I'm using FlowAnimation, which also fits FlowTimer, already declared next to it. The services type becomes MainServices, to match its own renaming in its header. The Kind enum and the RefusalCueMs and other constants keep their names. The members services_, view_ and animation_ change only their declared types. The comments that mention the old names are updated so they don't point at types that no longer exist.

Several other places need the same edit. The flow's source file has every out-of-line definition qualified with TGameFlow:: and compares against TAnimation::Kind. The main window derives privately from TFlowView, takes TMainServices in its constructor and exposes Flow() as const TGameFlow&. The test harness has AnsweringServices and RecordingView deriving from the old interfaces and constructs a TGameFlow. I should also grep for anything else that spells these names, such as tools that draw pictures of positions through the prepared-position entry, and update it in the same pass. Otherwise the build breaks.

There is no behaviour to pin down beyond what already exists. The existing flow test, which plays a game through AnsweringServices and RecordingView and checks the effects and the shown states, should pass unchanged once it uses the new names. That is the check that the rename is purely mechanical. The main thing to confirm is that everything compiles and that no leftover reference to the old names remains.